Orvane's windows have no shared way to ask for the dark panel fill, the desktop's green, red and orange accents, or the three text tones, so each window has to hard-code its own copies and they can drift apart. A clickable view also can only reach a new opacity by fading there, so it cannot start out dimmed or snap to a value at once. Shared colour helpers are wanted, along with a way to set a clickable view's opacity instantly.

The UI namespace today offers white(opacity), withOpacity, bookCloth and the Ubuntu font helpers, but nothing for the panel background or the system accents. I'm adding small functions that each return a fixed colour. The panel fill and the accents are built with QColor::fromRgbF from literal values, the panel one with 0.94 alpha. The label tones are white at 0.85, 0.55 and 0.25 by way of the existing white helper, which keeps them consistent with the rest of the namespace. I prefer functions over global QColor constants because that follows the existing pattern and avoids static-initialisation order problems. The declarations go in the header beside white and withOpacity.

ClickableView exposes opacity() and fadeTo, but snapping to a value would mean calling fadeTo with a zero duration. I'm adding setOpacity instead. It stops m_fade before it writes m_effect, so an animation that is still running can't overwrite the value on its next tick. A later hover or press should fade from the value that was set. A test should check that setOpacity in the middle of a fade holds, that opacity() returns it straight away, and that the colour helpers return the expected RGBA values.